Reading the register history is slower than it needs to be. Each page is fetched under a deadline, and then every entry's stored content is parsed one after another on a single thread before it reaches the caller. Long histories with large entries therefore take a long time to stream. Parsing should use the machine's cores while entries keep their order and their current content.

Right now `Register::history` reads each page inside a `StatementDeadline` block and calls `rowEntry` on each row as it goes, so a page's entries are built serially. The loop stops at `kPage` rows or `kVerifyPageBytes` bytes. The same module already spreads `checkRow` over threads in `checkRows`, using `StoredRow` and a per-thread minimum of 64 rows. I want history to do the same. I'll pull the thread-splitting out into a shared helper so the check path and a new `rowEntries` can both use it. In history, the query loop will then only copy raw fields into a `StoredRow`: sequence from column 0, content from column 8 with a null meaning oversized, and the previous hash and hash from columns 9 and 10. Parsing happens after the deadline scope closes, so the slow work no longer counts against the statement's deadline. The thread count is `hardware_concurrency`, with a floor of 1 because that call can return 0.

The edge case is content that is oversized or can't be parsed. Such an entry should keep its sequence, its hash and the previous hash from the row, and nothing else. Whether that matches what `rowEntry` did before still needs a look. The byte budget stays measured on the raw content size. `before` must still come from the last entry in order, and since the entries are indexed by row, order is preserved. Tests should check that order is kept on pages larger than 64 rows, and that oversized or unparsable rows give entries with only those fields.